On POSIX, the shell's "open" reports success as soon as xdg-open (or the program in $KESTREL_OPENER) has been started. xdg-open often exits at once with an error, for example when there is no desktop session or no program handles the document or address. The caller is still told the open worked, and the user is shown nothing at all. The wanted outcome is that an opener failing quickly counts as a failure. The open must still not block for long, and starting an executable directly must behave as it does now.

Today SpawnDetached forks an intermediate child. That child calls setsid and forks the grandchild that execs the program, then exits straight away with 0, or with 1 if the second fork failed. The parent learns only that the program was executed. For an executable started directly that is enough. For the opener path at the end of PosixShell it is not. xdg-open is a short-lived dispatcher, and its real verdict is its exit status, which nobody ever reads. The grandchild is reparented to init, so the parent could not wait on it anyway.

The intermediate child is the one process that is both the grandchild's parent and already waited on by the caller. So it can wait a bounded time on the grandchild and pass the result on through its own exit status. I'll give SpawnDetached an optional verdictMs parameter, defaulting to 0, which keeps the old behaviour. When it is positive, the intermediate child polls waitpid with WNOHANG in 20 ms nanosleep steps until that time runs out. It exits 0 if the grandchild ended normally with status 0, 1 if it ended any other way (non-zero status or a signal), and 0 if the grandchild is still running when time is up. A browser held in the foreground is taken to have shown something. I'll use 2000 ms for the opener, which is a compromise between catching xdg-open's quick failures and not stalling the caller. Blocking the parent on the opener's whole lifetime is out: a browser may run for hours. A pipe or a wait from the parent is not possible because the grandchild is detached.

Edge cases. The intermediate child runs after fork, so it may use only async-signal-safe calls; waitpid and nanosleep both qualify. An EINTR from waitpid keeps polling. Any other waitpid error gives 0, so we don't claim a failure we can't see. A second fork that fails now exits 1 explicitly, before the verdict branch. The grandchild is still reparented when the intermediate child exits, so no zombie is left. I need <ctime> for nanosleep and timespec, and the file's opening comment should describe the new behaviour.

Tests should cover several cases: an opener set through KESTREL_OPENER that exits non-zero makes open return false; one that exits 0, or keeps running past the window, makes it return true; and a direct executable still returns true right away.